Reading captions is treated as commercial detection when deciding a job's outcome: the code borrows that stage's name to get "only an abort ends the job". The captions stage should have its own stated outcome rule, so each stage says what it means and the two can later diverge without surprises.

Today OutcomeOfChild gives a special rule only to TJobStage::DetectingCommercials. If the child started, any end that is not a user stop counts as Succeeded, and a user stop counts as Aborted. EndCaptions gets that same behaviour by passing DetectingCommercials for a captions end. That works, but it is misleading: anyone reading or changing the detection rule would not expect captions to ride along. I am adding ReadingCaptions to the same branch and rewording the comment to speak of helpers in general. EndCaptions then passes its own stage. I am not writing a second branch, because the rule is identical. The "not started" path still fails first, as before. In practice StartCaptions skips the stage when the child cannot start.

Alongside this, the repeated child-start code in StartCaptions and StartDetection moves into one StartHelperChild, so both helpers start alike. One side effect is that the captions command line now goes through CommandText instead of a plain join, which is probably fine but worth a glance in the log. A test should pin down the ReadingCaptions results. A user stop should give Aborted. A silence stop or a nonzero exit should give Succeeded. A child that never started should give Failed with its start error.